In the app update dialog, "Download Update" does nothing at all when the download link is not an https address. The user gets no explanation and the console shows no record. It looks like a broken button. The dialog should state in one line why the link was not opened, and the refusal should be logged. The dialog should stay open.

Right now openDownload returns early when the link fails isOpenableLink. It gives no feedback and writes no log. For a forced update this is especially bad, because the user can't dismiss the dialog and can't act on it. I'll add a hidden QLabel under the warning area, holding a fixed message about the non-https link, with a header accessor so callers can reach it. The refusal path shows the label and logs a line with an [UPDATE] prefix. The logged URL has its user info, query and fragment stripped, so a key in the query string doesn't end up in the console. I'm keeping the label inline and not opening a second modal or message bar, because the dialog is already modal and a single line right next to the button is the clearest. The existing 22 of spacing splits into 12 above the label and 10 below it.

An empty link still returns silently, as it does now. Tests should cover forced http, optional http and file: links. For each one: nothing is opened, the label is hidden before the click and visible after it, the text matches exactly and fits on one line within the label's width, exactly one sanitized log line is written, and the dialog stays open.